Note windows get what they need from the rest of the program through process-wide hooks and globals, such as a static error-box function and a global sending install. That makes them hard to test in isolation. The application should create these shared services once, hand them explicitly to the main window and the receiving side, and wire the modules together in one place.

Right now `Application::start` sets the paths, checks sockets, installs a static `report_on_ui_thread` that opens a `QMessageBox` directly, and creates `MainWindow` with no arguments. It then builds `NoteReceiving` with a hook-installing `install()` and calls the global `install_note_sending()`. The window, the notes and the receiver all reach shared things such as the clock, the message boxes and sending through process-wide state, so a test cannot give them its own. I want the application to own a `MessageBoxes`, a `NoteServices` built from `Clock::system()` and those boxes, and a `NetworkNoteSending` that is registered into the services. These objects get passed into `MainWindow` and `NoteReceiving`. I could also keep the globals and let tests reset them. But the services header explicitly says nothing in it is process-wide, so every test makes its own.

The order of members matters. The boxes, services and sending have to outlive the window and the receiver, which is why they are declared before them. Receiving stays declared last so it is destroyed first, since it makes notes of the window. The error handler now captures the boxes pointer, and the queued lambda captures `boxes` by reference. That is acceptable because the boxes live as long as the application. The boxes are created before the sockets check because that failure box now goes through them too. The signal connections move into `connect_modules`, which also calls `connect_receiving`. A test should check that the second-copy activation still reaches the window and that store errors from another thread open a warning on the UI thread.